Three things go wrong when exporting and testing a mission. When a needed program is missing, the message names a relative path such as Games/sl1/sl.exe. For an installed editor the designer cannot tell which folder that means. The packer does not always run from the same folder: the mission module is packed with the Export folder as its working directory, while the campaign is packed beside the tool. And the DOSBox configuration written for a test run leaves the emulator open after the game quits. The wanted outcome is that missing-file messages give the full path, in the system's separators, and that every packing call runs with the Tools folder as its working directory. A test run should also close the emulator once the game ends.

Today `checkEmulatorAndGame` reports a missing emulator with a fixed relative string, "Games/DosBox/dosbox.exe", passed through `QDir::toNativeSeparators`. A missing game executable is reported through `gameExecutableDisplayName`, with backslashes turned into slashes and then made native. Both checks look under `programDir_`, but the message never mentions that directory. Someone running an installed editor therefore reads a path they cannot find. The fix is to report the file that was actually looked for. For the game that is the path `gameExecutable` returns. For the emulator, `findEmulator` gives nothing back when it fails, so I resolve "Games/DosBox/dosbox.exe" against `programDir_` myself. I put both behind one small helper that shows the message and returns false, so the two cases can't drift apart again. The dialogue text import and the text export have the same relative-name habit, so I am changing them in the same spirit.

Packing is inconsistent in a way the current test actually pins down. It expects the module call to run in dir/Export and the campaign call in dir/Tools. The comment there says the later documents pack "beside the tool". The packer is one tool and should behave the same whatever it packs, so the working directory should be the Tools folder for the module, the briefing and the campaign alike. The document path is already passed as a full path in the second argument, so moving the working directory should not change which file gets packed. I still need to find where the export code picks the working directory per document and make it uniform.

The test-mission configuration ends its autoexec section with the game command, something like "sl.exe Polaris s2 m1 l", followed by a trailing empty line. Without an "exit" after it, DOSBox drops back to its prompt when the game quits, and the designer has to close it by hand. I am adding "exit" as the line right after the game command, before the final empty line. The same content goes to both test_sl1.conf and test_sl2.conf, since the test compares both files against one list. I still have to find the writer of that configuration.

For the tests: the module loop should expect the working directory dir/Tools. After clearing the calls, exporting the briefing and then the campaign should give two calls. Both should carry the "SL1:PC:XmlPack" word and both should run in dir/Tools, so I am adding the check for the first call, which is missing today. The expected configuration list gains "exit" in the right place. I am reflowing it one entry per line so the order reads plainly.

The missing-program messages should now equal "Brak pliku: " followed by the test's `path()` of the full file. That helper is probably the native-separator form of the absolute path. This applies in three places: the removed sl.exe in `MessagesForMissingProgramsAndTheFirstExpansion`, the DOSBox case there with PATH cleared, and the loop in `EveryTestMissionCommandRunsTheSameWay`. That loop must also still show that nothing gets exported when the check fails.

One edge case matters for the DOSBox message. `findEmulator` may also search PATH, which is why the test clears it. The full path I report is only where the editor expected the program, not every place it looked. That is acceptable, since it names the folder the designer should fill. Native separators matter on Windows, so the message has to go through `toNativeSeparators` after converting the path, exactly as the test's `path()` helper does.